Several page-facing mistakes on the layer collection fail with no trace. A listener registered under a misspelled or wrong-case event name, for example "ongenerateurl", is accepted and never fires. Asking the collection for a layer by a name that differs only in case, or by a position that does not exist, returns null with no message. A thematic map built on a field the layer does not have (again, often a case slip) creates a layer with nothing themed. Each case should leave a warning in the message log so page authors can find the cause.

Today VXLayer3Ds inherits addEventListener straight from FB::JSAPIAuto, so any name registers a listener. Only "onGenerateURL" is ever raised by the collection, so a typo or a different letter case just sits there. get_Item passes IndexOfKey(key) directly to engine->GetLayerAt and wraps whatever comes back, so a missed name gives the page null and nothing else. CreateLayer3DWithTheme3D clones the theme onto the new layer without checking whether the theme's expression names a real field. The common cause in all three is that names are case-sensitive and nothing says so when a lookup misses.

For events I override addEventListener and forward to the base only when IsPageEvent accepts the name against the single-entry list {"onGenerateURL"}, labelled "the layer collection". The splitter and the scene control get the same treatment with their own lists. That puts the name check and its log message in one shared helper, which probably does an exact comparison and logs the rejection. I don't match names case-insensitively, because the events are raised under their exact names, and quietly mapping a wrong name to a right one would hide the mistake instead of reporting it. The headers should state that any other name adds nothing and is logged.

In get_Item I keep the result of IndexOfKey and, when it is negative, call LogNoEntry with "the layer collection" and the key before returning as before, so the return value does not change. LogNoEntry parses the key itself and words the warning as a missing name, a missing position, or a key that is neither. I still need to confirm that IndexOfKey returns a negative value for both an empty name and an out-of-range index, as the updated comment claims. A layer that exists but has neither a wrapper nor a seed still returns null without a log entry.

For the thematic map I add a local WarnOfMissingThemeField that runs before the clone. It only looks at expressions made entirely of letters, digits and '_', because anything else may be a computed expression I can't resolve against the field list. The character test casts to unsigned char before std::isalnum, and that needs <cctype>. I should also check that <algorithm> is already reachable for std::all_of and std::none_of. If GetFieldInfos fails, I skip the check rather than warn falsely. The comparison against each field's name is exact, and the warning at level 300 says names are case-sensitive. The layer is still created and returned.

Tests should cover the following. Registering "onGenerateURL" attaches a listener, while a wrong-case variant attaches none and writes a warning. get_Item with a wrong-case name, and with an out-of-range index, returns null and logs the matching wording. A theme on a missing plain field logs once and still yields a layer. An expression containing operators or an empty one logs nothing. A theme on an existing field logs nothing.